The command line and the replay file loader disagree about what counts as a whole number. Replay files accept only an optional sign followed by digits. The command line's --seed and --frames options also accept values with leading whitespace, such as " 42", because that parser leans on strtoll alone.

I want a single, strict rule for whole numbers wherever the program reads them, so a seed or count that one entry point accepts is never rejected by the other. Range checks and the existing error messages should stay as they are.

Right now there are two private helpers that do nearly the same job. The replay loader's ParseNumber rejects empty text and a lone sign. It requires every character after an optional '+' or '-' to be a digit, then calls strtoll and checks errno, the end pointer and the [lo, hi] bounds. The options parser's ParseWhole skips the digit scan and relies only on strtoll. Trailing junk is already caught there, because strtoll leaves the end pointer short of the terminator. Leading whitespace is not caught, because strtoll skips it silently. So "--seed ' 7'" works on the command line, while "seed  7" in a replay file fails. That mismatch between two inputs that both carry a seed is the real problem.

Tightening ParseWhole in place would fix the symptom and still leave two copies to drift apart again. I'd rather move the stricter logic into one shared helper, a WholeNumber header, call it ParseWholeNumber, and have both the options parser and the replay loader use it. It keeps the same signature: text, inclusive lo and hi as long long, and an out parameter that is written only on success. Every call site then needs only a rename. The bounds at those sites stay as they are: INT32_MIN..INT32_MAX for seeds, 0..LLONG_MAX for --frames, ±100000 for dx and dy, 1..kMaxRepeat for repeat counts, and 0..255 for key codes. The anonymous-namespace helper in each file goes away. Once it does, the errno and cstdlib includes in both files are probably unused, which is worth checking. climits is still needed for LLONG_MAX.

For edge cases, the stricter rule still allows a leading '+' and leading zeros, and "-0" parses as zero. Overflow past long long still fails through errno. The upper bound of LLONG_MAX for --frames still sits at the edge of the type, so the range check cannot be what rejects it; overflow has to be. In the replay loader, token order stays the same: a token starting with 'x' is tried as a repeat count before anything is tried as a key code, and anything unparsable still falls through to the existing error.

Tests should exercise the helper directly. It should reject "", "+", "-", " 5", "5 ", "\t5", "1e3", "0x10", and values just outside each bound. It should accept the bounds themselves, "+5" and "-0", and leave out untouched when it fails. At the options level, "--seed ' 5'" should now be rejected with the existing message, while replay parsing behaves exactly as before.